The temperature chart works out its label margins with long loops over each axis's ticks. It also builds its "name (unit)" titles with a helper that only that file can use. Other charts need the same margin measurement and title format. They should get them from the shared chart parts, so every chart measures and titles axes the same way.

Right now DrawTemperatureChart measures the widest tick label itself. It loops from 0 to the sag axis's intervals() over the sag and tension axes, and over the clearance axis when clearance is given, and takes the max textWidth of each tickText at low + i*step. It also keeps a file-local Titled(name, unit) that appends " (unit)" only when the unit isn't empty. Neither depends on that chart, so I'm moving both into chart_parts. WidestTickText takes one ChartAxis and measures in the surface's current font, so callers must set the font first, as the chart already does. AxisTitle takes string_views so literals don't need a copy.

The header needs <string> and chart_axis.h. The .cpp needs <algorithm> for std::max. The temperature chart then calls WidestTickText once per axis, max-ing in clearance. Tests should pin down that AxisTitle("Sag", "ft") gives "Sag (ft)" and an empty unit gives the bare name. WidestTickText should include both end ticks, low and low + intervals()*step.